A damaged or odd recording is rejected today with no reason: the reader returns nothing and nobody learns why. A person looking at a rejected file should be told in plain words what is wrong, such as which record, at what frame, or how the count disagrees with the size. There is a second problem. When a player goes longer without any input than the reader accepts between records, the recorder still writes that recording, and it then fails to load. Recordings with long idle stretches should read back, and the file format and the reader's limit should stay as they are.

Right now `readInputRecords` and `readDemo` return `std::nullopt` or false at each of their checks and lose the reason. Those checks are: the count cannot be read; the count is above `kMaxDemoRecords`; a stream that knows its size (`size > 0 && at >= 0`) is too short for `count * kInputRecordBytes`; a block read fails partway; or `beyondReach` rejects a record's frame. The caller only learns that the file is bad. I want each of these exits to say which case it hit and carry the numbers that explain it: the count, the stream size, the index of the failing record, its frame, and the latest frame before it.

I'll add an optional out-parameter holding a small damage record. I won't change the return types, because every existing caller keeps working when it passes nothing. Inside the function a local dummy stands in when the pointer is null, so each exit can fill it in unconditionally. It is reset at entry so nothing stale leaks through. A failed count read is split by `in.isOpen()` into "cannot be read" and "cut in the head". A failed block read counts as cut records. That case can only come up when the stream does not know its size, because a sized buffer is caught first by the count-versus-size check. So a buffer missing its last byte reports a count/size mismatch, not a cut record. The tests should pin that down. A `beyondReach` failure is split by the sign of the frame read as `int32_t`. A negative frame "lies before the start" and is printed as signed. Anything else is a gap beyond the bound. `readDemo` also has to report a failed `readDemoHead`, and it passes the pointer on to the records reader.

The wording belongs in one function next to the reader, so every place that shows it says the same thing. Records are numbered from one as "record N of M". The index is widened to 64 bits before adding one. The count/size case also gives the size the count would need, from `demoFileSize`. The tests should compare the exact sentences for a negative frame, for `INT32_MAX` right after frame 1, and for a gap measured from the latest frame rather than the previous record (frames 5, 3, then beyond 5 plus the bound).

For recordings that don't read back, I could raise the reader's bound or have the recorder refuse to save. Raising the bound weakens a limit the reader relies on. Refusing to save throws away a real session. A better fix is to insert filler records so that no stretch exceeds `kMaxDemoFrameGap`. Each filler is a `DEMO_MARK_HOLD` event with zero fields at `latest + kMaxDemoFrameGap`. I still need to check that playback treats such a hold as covering no frames, and the recorder has to call this before writing.

The edge cases are mostly arithmetic. `latest + kMaxDemoFrameGap` can wrap in 32 bits, so the comparison runs in 64 bits. A record exactly one bound after `latest` is fine and gets no filler. `latest` is the maximum frame so far, not the previous record, because out-of-order frames are allowed. That should match how `beyondReach` judges a record, probably the same strict comparison. The number of fillers for one stretch is `(frame - latest - 1) / gap`. A first pass counts them so the common case returns the input untouched, and otherwise the output vector is reserved once.

The bridging tests should give the exact filler frames. With no stretch beyond the bound there are none. A first record at `gap + 1` gets one at `gap`. A stretch of three bounds from 7 gets two. A stretch after a frame that goes backwards is measured from 9, not from 3. They should also confirm that every bridged recording passes the reader. The damaged-file table gains an expected kind per case.